When a JDBC or dbutils call fails on the cluster, the error reaches Python as a Py4J error. Its text is the "An error occurred while calling …" line, then the Java exception, then a long Java stack trace. We print that whole text as an error line and put it in file reasons and alert remarks, so the useful message is buried in frames. These errors should read as one line: the Java exception message alone.

Separately, a database error that is only transient (an Azure SQL failover, throttling, a dropped connection) cannot be told apart from a real failure. It should be, so the same request can be sent again a little later.

Today `print_if_exception` passes `e.value()` straight to `print_always`, so whatever `str()` gives is printed as is. The header promises that a caught error prints "as one line", but a Py4J error breaks that promise. Its text is the call line, then a line starting with ": " that holds the Java exception, then tab-indented `at` frames, "... N more" lines and "Caused by:" sections. The C++ catch branch of `print_errors_and_return` has the same problem with `e.what()`, and so does the reason text built for a file elsewhere.

I want one pure string function that every printing path can use. It looks for the Py4J call line "An error occurred while calling ". If the call line is missing, or nothing follows it, the text comes back unchanged. Otherwise I skip the call line and an optional leading ": ". I then gather lines until the first trace line: a line that starts with "\tat ", "\t... ", "Caused by: " or "\tSuppressed: ". A Java message can span several lines, so I join the non-empty lines with single blanks. I strip a trailing '\r' so CRLF text works. Whatever came before the call line is kept as a prefix. If no Java lines are found, the original text is returned, so nothing is ever lost. I considered reading the message off the `java_exception` object instead. But `e.what()` is only a string, and text parsing works the same for Python and C++ errors. A thin wrapper on `text_of` serves the Python side, and `print_if_exception` prints through it.

For retrying, I need the SQL Server error number. The most reliable source is the Java `SQLException`'s `getErrorCode()`. I walk `java_exception` and its `getCause()` chain to a bounded depth of 8, because a wrapper exception often hides the SQL one. Calls that fail on objects that are not SQLExceptions are swallowed. A code of 0 means the driver failed without a server number, so I keep looking down the chain. If some Java exception does give a nonzero number, that number alone decides, checked against a fixed list of 31 numbers the platform's client libraries retry. I do not then also scan the text, since the text could mention an unrelated number. Only when no Java number exists do I fall back to the text. There, a case-insensitive regex finds numbers in the ways client libraries write them: "Error: 40613", "error code", "error number", "ErrorCode=", "Msg 40613", or a bare "(40613)". It takes up to six digits not followed by another digit, and returns the first match that is transient.

There are edge cases. `str()` of the error can itself raise, so that path is caught and treated as "not transient". A regex over arbitrary text can match unrelated parenthesised numbers such as "(64)". I accept this, because a false positive only costs one extra retry, while a miss fails a run.

Other changes go with this. The header declares the new functions and documents the Py4J shape. `print_errors_and_return` uses the one-line form for C++ exceptions. The reason text built for a file passes through it too, with any leftover newlines turned into blanks. The retry logic in the connection code still needs to be built on `transient_error_number`.

Tests should pin down several things. A Py4J text with frames, "Caused by" and CRLF endings must reduce to its exception line. A multi-line message must be joined with blanks. Text with no call line, or with nothing after it, must come back unchanged. For error numbers, a cause chain with an inner transient code must be found, and an outer code of 0 must be skipped. A nonzero code that is not transient must give nothing even when the text names a transient number. Each textual form must be recognised when no Java exception is present.